Building the pair table for a race in fill() costs more than it should, because each pair is appended one at a time. This function runs once per race and bet type, so it should be quicker while producing the same pairs in the same order and without wasting memory.

Right now fill() clears the list for the bet type, reserves count*(count-1)/2 entries, then calls emplace_back once for each (i, j) with 1 ≤ i < j ≤ count. Every emplace_back re-checks capacity and sharing before it builds the element. The final size is known before the loop starts, so I can size the list once and write through a pointer from pairs.data(). That pointer is taken after the list is detached and sized, and nothing reallocates inside the loop. I keep the reserve() call before resize(). The comment I am adding records why: resize() alone leaves room to grow and takes twice the block, while reserving the exact size first keeps the allocation tight.

Both approaches value-initialize each PairAnalysis before the loop fills in its fields, so defaults stay as they were. The nested loop produces exactly count*(count-1)/2 pairs, so the pointer finishes on the end of the list. When count is 0 or 1 the size is 0, the loop never runs, and the pointer is never dereferenced. A test should check the size, the order (1,2), (1,3) and so on up to (count-1, count), the scratched flags, and the empty result for small counts.